The core system interfaces, the settings store and the volume mount points, are written in Qt types such as QString, QByteArray, QSize and QRect. The rest of the core is plain standard C++. This makes the core depend on Qt for things that are only bytes and text. It also forces the INI store to convert back and forth on every read and write. The settings store, the user settings path and mount points should use standard strings, and screen geometry should live with the window-system side. Behaviour and the file format must stay the same.

Today the INI-backed store already keeps everything as std::string internally: entries_ and written_ hold IniEntry values. FindIni and SetIni work on std::string, and the path is kept in path_ as a std::string. The Qt surface is only a wrapper. The constructor takes a QByteArray and calls toStdString. Read converts section and key with toStdString and wraps the result in QString::fromStdString. Write builds an IniEntry from three toStdString calls. UserSettingsPath builds a std::string and then wraps it in QByteArray::fromStdString. So moving the SettingsStore interface to std::string_view in and std::optional<std::string> out lets the store hand over its bytes directly. It also avoids the UTF-16 round trip, which could probably disturb bytes that are not valid UTF-8. The header comment says the path is in the file system's own bytes, which need not be UTF-8, so plain std::string is the honest type there.

I take the path by value and move it into path_, since the store keeps it anyway. FindIni has to accept string_view section and key; that still needs a check. Read can return a copy of the found value. Write must build owning strings from the views before storing.

Elsewhere, the settings code switches its section constants to string_view and formats numbers with std::to_string. It parses the read text directly. ScreenInfo moves out to core/window_host.h, so files that used it include that header. VolumeSource::MountPoint returns std::string. The test fakes convert through QString only at their own boundary.

Tests should pin down that values round-trip unchanged through Write and Read, including non-ASCII bytes, and that a missing key still yields nullopt. UserSettingsPath should still honour only an absolute XDG_CONFIG_HOME.